The test helper that holds queued work items at a gate can be destroyed while items are still inside it. Those items then touch a freed mutex and counters, which makes the test flaky or crash. Destroying the gate should be safe whenever work is still blocked.

Right now `Gate::run` bumps `entered`, waits on `opened` for up to 20s after locking the gate's mutex, and then bumps `left`. The unique_lock is still in scope when `left` is incremented, so the item keeps holding the mutex past that point. A gate on a test's stack can go out of scope while workers are still parked in `run`, or right after they wake. Either way they use a dead mutex and atomics. I want the gate to outlive every item that entered it, so the destructor opens it with `release()` and then waits through `waitUntil` until `left` equals `entered`.

For the destructor's condition to really mean "nobody touches me anymore," `left.fetch_add(1)` has to be the last thing `run` does. That means the lock has to be released before it, so I put the wait in its own scope. An item that has not yet done `entered` when the destructor finishes is still a race. Tests probably already wait for `entered` before they drop a gate, but that is worth checking. I also need to check that `waitUntil` has a sensible timeout, so a hung item fails the test rather than stalling it forever. A good test drops a gate with items still blocked in it and checks that nothing faults.